When the disk fills during a join, the failure is not reported the same way every time. Sometimes the run seems to end before it is known which tool stopped first, and the blame can fall on an input instead of the full disk. The join should always fail cleanly, name the real cause, and keep the older result.

In `encoderFinished`, when sox ends while the decoder is still running, I kill the decoder with `ProcessRun::killNow` and only afterwards set `m_encoderEndedFirst` from its exit status. Killing makes the decoder emit its own end. Its handler probably notes the run as ended at once, before `m_encoderEndedFirst` is set. Whether the failure is pinned on sox or on the decoder then depends on timing. I block the decoder's signals with a `QSignalBlocker` around the kill and set `m_encoderEndedFirst` while they are blocked. Because its usual end handling then never runs, I take its end here: I read its reports with `readDecoderReports()` and let the single `noteEnded()` that follows report the run. I prefer this to reordering flags in the decoder's handler, because one place then settles which tool ended first.

In `result()`, `m_failedAtAnInput` is only assigned when sox gave no failure. If sox did fail, any earlier value is left in place. I assign it every time: true only when sox gave no failure and the decoder did. Tests should run the disk-full case both with and without an older `Joined.mp3`. They should check that the message is the disk problem, that the older file is unchanged, and that the result is the same on every run.